Host-guest titrations cannot be modelled today. The database only knows chemical elements, and the partners (a host, a guest) are not single elements. There is also no way to give a species a plain Gibbs energy, either constant or tabulated in T. Finally, a species' log K cannot be reported from the system's own basis.

A database should be able to declare `components = [...]` that formulas use like elements, and a `model = "fixed"` species with `G` given as [T, G] pairs. Bad declarations should be refused with a line number. The equilibrium should balance the partners. The shipped host-guest example should come out right.

Right now a formula only resolves element symbols. A species can only be HKF, hydroxide, log K or "other phase", so I cannot write "HostGuest2(OH)2", and I cannot state that Host has G = 0. The titration example needs exactly these: two partners that are no element, and complexes whose constant log K should follow from energies in which the partners are fixed. Before I build it, I want tests in the engine suite that pin it down against the example's own database and system files.

My design is to treat components as extra elements, with codes from kFirstComponentCode (128) up to kLastComponentCode (255). Formula element lists then carry them as ordinary (code, count) pairs, and the system's elemCode simply gains 128 and 129. The mass balance machinery probably needs no new concept. The alternative is a separate component channel through the solver and the properties layer, which would touch every place that walks element lists. Putting components past the atomic numbers and within a character avoids that. For the same reason, a fixed-energy species reuses the 1024..2047 code range of the log K species instead of opening a new one.

The first test opens the example system with ideal activity. It parses "HostGuest2(OH)2" to {128,1},{129,2},{8,2},{1,2}. It then equilibrates host 1e-4 and guest 3e-4 at 25 C and checks both mass balances. It also checks mass action with 1e4 for HG/(H·G) and 10^2.5 for HG2/(HG·G). The species are neutral, so molalities stand in for activities, and the water amount converts moles to molality.

For the fixed model, I write a small database whose table is (0,-10), (100,-30), (200,-31) kJ. That gives -15 at 25 C, -30.5 at 150 C, and exactly the first point at 0 C. StandardGibbs returns joules, so the expected values are scaled by 1000. At 250 C it must fail rather than extrapolate. A table whose T does not grow must be refused at its line with "list of [T, G] pairs with growing T".

Component names need rules too. "Co" and "Hg" are element symbols and are refused as such. "HOST" is refused because a name must be a capital letter followed by lower-case letters; otherwise formula parsing would be ambiguous. The system file needs matching checks, each tested through LastMessage:
- A species using a component the system does not declare is refused, with its line (4).
- A declared component that no species uses is refused.
- A component the database lacks, like "Na", is refused.

The batch summary wants a log K per species, so I also add a FormationReaction helper, exposed through the engine as Formation. It writes a species' formation from the system basis: water, H+, and one reference species per element. The second test uses the bundled database and a cobalt chloride system. CoCl4-2 comes from Co+2 and 4 Cl-. OH- comes from H2O minus H+. HCl(aq) comes from Cl- plus H+. A basis species, water, or a species outside the system gives an empty reaction. So does OH- when H+ is absent, because its charge cannot be balanced there.

Beyond the engine, the database header needs the Fixed model, FixedParams and the component codes. The engine factory has to forward Formation, and the test file needs the FormationReaction header. The end-to-end batch test and the command-line switches are probably changing in the same work as well.